A document can be closed, from its close box or by closing the program, while something is still running on it in a nested loop: a question such as the fax printer prompt, a print or mail job, a zoom, or the text tool's question. The close, or another command or mouse action, then runs in the middle of that operation and can change or destroy pages it is still reading. A close that arrives this way should wait until the running operation finishes and then proceed normally, including the save question. It should not be lost.

Today TVelmoraDocument routes every message through an ordinary response table. CanClose refuses only while printing is under way, then asks about unsaved work. CanEndWithProgram asks the same question for the program's close. Nothing tracks whether an operation is in progress on the document. Once a handler opens a message box or dialog, or runs a job that pumps messages, the nested loop dispatches whatever arrives. That includes WM_SYSCOMMAND SC_CLOSE on the MDI child, a menu command, a mouse click on the pages, or undo. Those run straight into the document while the outer handler still holds pointers to its pages. The fax path is the clearest case: closing the child while the fax's first question is up lets the close, and its own save question, run before the fax job has printed anything.

I want a single notion of "in use". It is a counter raised by a scoped guard, TDocumentUse, and it also counts print jobs under way, which the header already tracks as PrintsUnderWay. Callers can then take the document at the points where work starts. The response table already dispatches every command and notification, so it is the cheapest place to put the guard. I rename the table to FindInTable with a new DEFINE_NAMED_RESPONSE_TABLE1 macro and override Find to sit in front of it. Non-command messages other than WM_NOTIFY pass straight through. A WM_COMMAND that arrives while the document is in use is first probed against the table. If the document does not handle it, I return false so it travels on normally. If the document does handle it, I defer it. Anything that does run holds the document for its duration. The mouse handling in TVelmoraPages, CmUndo in the client and MailDocument each get the same guard, because they enter by other paths.

Deferring takes some care. If no nested loop is running, a plain PostMessage is enough. Inside a nested loop, though, a posted message would queue behind whatever arrives meanwhile, and the program's close would probably drop it. So I hand it to the application's RunWhenOutermost and SendMessage it there, first checking that the target window still exists. I considered simply refusing the close while in use. That loses what the user asked for, so the close is held and replayed instead.

For closes, CanClose and CanEndWithProgram return false while the document is in use and schedule a WM_CLOSE to the child frame or the main window for when the outer loop returns. A member-pointer flag, CloseHeld or ProgramCloseHeld, keeps repeated attempts from stacking several closes. The document may be destroyed before the deferred code runs. In that case I must not touch `this`, so I compare GetWindowPtr of the saved HWND against `this` before clearing the flag. The close itself is posted whether or not the document survived. The printing refusal keeps its place ahead of this check. AskToSave and the question in CanEndWithProgram also hold the document, so a second close during the save question is itself deferred.

One edge case is the probe. A probe that finds no handler must return false so that command enablers and unrelated commands are not swallowed. Probes themselves are never deferred, because the `command` test excludes them.

The test should drive the fax case. It sets five copies and a fax printer of "-" so the fax asks its questions. On the first question it posts SC_CLOSE to the child frame and uses a queue marker to confirm the close was dispatched. It then expects exactly three questions in order: no fax printer, fax is the printer, and only then save changes. It also expects the frame to be gone and the PDF to have five pages, each carrying the page's content.